Several ktconf commands each carry their own private copy of two small output helpers. One turns a path into what we print in messages, with native separators in the local encoding. The other cleans a cell of a tab-separated line so that tabs and line breaks become blanks. The copies have already drifted in form, and any fix to one would miss the others. I want one shared definition of each, used by every command, with output staying exactly as it is now. Then replay, survey, import/export, paths and the J1939 listing stay consistent.

In the replay values code, the anonymous namespace defines Cell, which copies a QString, replaces every tab, newline and carriage return with a space, and returns UTF-8. It also defines Shown, which returns QDir::toNativeSeparators(path).toLocal8Bit(). Signal_Values::Print builds each tab-separated row from Cell calls. Run_Replay_Values uses Shown in its "cannot read", "cannot write" and trace-failure messages. The same Shown appears word for word in the configuration-lookup code, the export/import code and the survey code. Another Cell, with the same behaviour but different bracing, sits in the J1939 array printer. Survey also has its own Put_Line, and the replay command file has a Pgn_Acronym helper. These are private duplicates of general CLI utilities.

The cause is just that each command grew its helpers locally. Since they live in anonymous namespaces, nothing stops them from diverging. So I will move one version of each into the shared CLI code: Tab_Cell for the cell cleaner and Shown_Path for the path display. I also move Put_Line and Pgn_Acronym there, probably. Each caller then uses those names. I choose new, more descriptive names over keeping "Cell" and "Shown" because the shared names will be visible in every command file. A bare "Cell" or "Shown" reads ambiguously next to local variables and other helpers. The alternative is to keep the copies and merely keep them in sync, which is what got us here.

Because more names now reach every command file, I also rename each file's private Usage string to Survey_Usage and Replay_Usage. Otherwise two identically named constants could clash if the files are ever compiled together or the shared header pulls one in. This is probably a precaution rather than a current error. Neither rename changes the text printed. In the replay values row I only re-wrap the concatenation; the column order stays the same, as does the "-" placeholder for empty raw and value text and the trailing newline.

The shared helpers must behave exactly like the removed copies. Tab_Cell has to replace tab, LF and CR, and nothing else, and it returns UTF-8, not local 8-bit. That matters for the fprintf with %s in the J1939 printer and for the fwrite in Print. Shown_Path must keep toLocal8Bit, because it feeds fprintf messages on stderr and stdout. I still need to check that the shared header is included by every file that loses its local copy, and that it brings in QDir. A few comments that sat above the moved helpers are left orphaned and still need a look.

Tests should pin the observable output. A signal name or unit containing a tab or a line break must print as a single row with blanks in its place. A message or mnemonic with CR must likewise stay on one line. Error messages for an unreadable trace or an unwritable CSV must show the path with native separators. The survey and replay usage text printed for --help and for bad arguments must be unchanged.